The address hashing helpers assume the domain hash never fails. It now can, since domain_hash reports failure instead of always returning a digest. Today network_tag, identity_address, identity_address_and_tag and short_address_matches hand back plain values, so there is no honest way for them to pass that failure on. They should report HashUnavailable to their callers rather than assume success. Record checking and receive-identity signing should then surface that error too, never treating it as a mismatch or a valid address. Tests and the fuzzer must keep compiling and keep asserting the same address and tag values.

Right now network_tag, identity_address and checksum_of take domain_hash's result as a plain DomainDigest. identity_address_and_tag builds a ShortAddress from the first two. short_address_matches returns a bare bool from two constant-time comparisons. Once domain_hash returns an Expected, none of these signatures can carry a failure. I want each to return Expected with AddressError, marked noexcept, and mapped to HashUnavailable. I choose not to throw or abort because encode_short_address and parse_short_address already speak Expected<_, AddressError>, so this keeps one error style.

The tricky caller is short_address_matches. If I folded a hash failure into false, check_address_record would report AddressMismatch for what is really an infrastructure fault. So it returns Expected<bool, AddressError>, and check_address_record forwards the error first, then turns false into AddressMismatch. The ordering stays the same: the network check first, then the match, then sequence and expiry. sign_address_record has its own error type, so there a failed identity_address_and_tag becomes ReceiveIdentityError with Kind::HashUnavailable. I should probably also check any other caller of network_tag or identity_address the compiler flags.

In the tests and the fuzzer the hash is expected to work, so I unwrap with .value(). That way an unexpected failure surfaces loudly instead of quietly comparing an error. This applies to the layout test, the edited-public-key case in the verification table, the four short_address_matches expectations, and the fuzzer's fixed mainnet address and own-address computation. The existing assertions about which address and tag matches which record stay unchanged.